The engine reports that OCR is unavailable, so scanned PDFs and pictures cannot have their text read. Users importing a scanned document get pages with no text. The engine should report OCR as available, read text from PNG or JPEG images, and recognise the text of scanned PDF pages so they become editable HTML. Empty or unreadable image data should fail with a clear error.

Right now the engine's "ocr_available" command answers false, and the only test pins exactly that. Import of a PDF already returns `scannedPages` and `pdfData` in its result, so the engine probably knows which pages have no text layer. Nothing turns those pages into text yet. I want an "ocr_image" command for single pictures and a "pdf_read_scanned" command. It takes the imported blob together with the `scannedPages` and `pdfData` that came back from "import_blob", so the caller hands back what import produced and import does not need to run again.

The test should pin several behaviours. "ocr_available" flips to true. An empty `png` array gives "No image data was provided for OCR." Bytes that are neither PNG nor JPEG give "OCR failed: the image is not a PNG or JPEG picture." For the real path I use a scanned-memo.pdf sample read from PRYN_BUILD_DIR. That file probably has to be generated by the build, which I still need to check. The recognised HTML must contain "serviced on Thursday", and `scannedPages` must come back empty once read. The returned `pdfData` must still resolve through `blobs.require`, which shows a usable blob id is handed back.